The public client header exposes internals that callers should never touch: `validateMessage`, `do_`, `backoff`, the `Headers` alias, the `sendConfig` struct, and the client's stored settings all sit on or beside `Client`. That ties the public API to implementation details and pulls extra includes into every user's build. The public surface should shrink to construction, `Send` and `Health`, with the same behaviour and error texts. A `Client` should also be cheap to copy and safe to share across threads. Tests and benchmarks must keep reaching the internals.

Today `Client` carries its settings directly, for example `apiKey_`, and has member functions `validateMessage` and `do_` declared in the public header. `Send` calls `validateMessage` and `do_` on itself, and `ClientOption` is a function taking a `Client&`. Because these are members, the tests call `c.validateMessage(...)`, `c.do_(...)` and `c.backoff(...)` directly. So anything a test needs has to stay in the public class, and the header pulls in things like `base/clock.h` only for private use.

I'm moving the settings and helpers into a `ClientState` struct. The public header only forward-declares it, and it is defined in an internal `client_state.h`. `Client` holds it through `state_`, probably a shared pointer to const, which makes copies cheap. Options now take a `ClientState&`. `sendConfig` also becomes an opaque forward declaration. I'm not using friend declarations for the tests, because that would still leave the private members listed in the public header. An internal header with a `ClientState::Of(const Client&)` accessor lets tests and the benchmark reach the state without exposing it. In `Send` I bind `state` once and read `state.apiKey`, `state.validateMessage` and `state.do_` from it. `Health` uses `state_->do_`.

The tests barely change: each `c.validateMessage(...)` becomes `ClientState::Of(c).validateMessage(...)`, and they add `#include "client_state.h"`. They should still pin the exact messages: the missing-key text "quilla: invalid api key: is required for sending", the NaN metadata error, and the 64 KiB limit on the encoded form. Those tests take a copy from `MakeClient(...)` and call through `Of`, which probably returns a reference into shared state. I need to check that a state reached from a temporary client lives long enough. The source also needs includes for `base/json_reader.h` and `base/json_writer.h`, and the benchmark for `base/json_writer.h`, since `base/json.h` may no longer bring them in.